The Digital Integration loader for the third and fourth blocks of a tape only works inside the shared mutable context. It reads its pilot sum and count from a working record that some other code fills in, and prints and finishes the block through side effects. Because of this it can't be run or tested on its own, and the first of its two pilot tones never gets its own length and count. The loader should be self-contained and still enabled with /diload. It should find both tones itself, return the decoded block and its timings as a value, and write both tones, the sync and the data as one group in the image.

Today `digital_integration_decoder` takes a `Context` and works entirely through `cx.work`. It saves `sample_pos`, runs `bit_reference_measurement`, rewinds, and runs `bit_decoder`. It stops if `no_block_pending` is set. Otherwise it turns `pilot_sum`/`pilot_count` into `pilot_pulse`, measures the bit pulses, optionally approximates them, prints a console line numbered `block_count - 1`, and calls `finish_loader_block`. Detecting the two pilot tones and writing the image happen somewhere else, presumably in shared code, and they talk to this decoder only through fields on the working record. That coupling is why it can't be tested alone. It is probably also why the first tone's length isn't kept anywhere this loader can reach.

The other loaders are moving to a shape where the loader supplies hooks that run on a cursor: a serve predicate, pilot finding, post-pilot handling, decoding into a returned block, and image writing. The Speedlock 1 loader and the ROM pilot tests already use that shape. I'll bring Digital Integration into it too instead of keeping a special path through the context. Its per-tape memory is the first tone's count and sum. That goes in a small loader state object, not in the global working record.

Pilot finding is the delicate part. After `tone_search` finds the start, the first tone counts its opening pair. Its reference becomes the mean of the current and previous HP, and `count_tone` extends it. The HP that ended the first tone really opens the second tone, so I take it out of the first tone's sum and count and start the second tone with it. I then measure one more HP, use the mean of that HP and the opening one as the reference, and count on. The block counts as found only if the second tone reaches `min_pilot_hps`. The one sync HP is the one that ended the second tone, so the post-pilot step converts `c.prev` to T-states and skips nothing else.

For decoding I keep the existing order. I measure the bit references from the data start, rewind, and read the bits. If the read doesn't decode, I return an empty block; that replaces the old early return. On success I fill the timings from the pilot result and the measured bit pulses, and approximate bit 1 when the setting asks for it. I record the first tone, copy the data and flag byte, and build the console line with `index - 1`, as the old printout did. The block has to wait for its pause before it can be written. So image output becomes its own step that emits a named group: both pure tones, a one-pulse sync sequence, the pure data with that pause, and the group end.

Selection moves into the loader as well. It serves only indices 2 and 3, only below `speedlock_skip`, and only when `di_loader` is set by the `/diload` switch, which the loader now declares. Passing `first_block` as `index == 0` is always false for this loader, but it keeps the call uniform. The dispatcher and the code that used to fill `pilot_sum`/`pilot_count` for this loader both still need a look. Any path that previously wrote the DI group for this loader must be removed so the group isn't written twice.

Tests should build two tones of different lengths on hand-made HPs, then a sync HP and data. They should check that the first tone's count and sum exclude the HP that ended it. They should check that the second tone's count includes that HP, that `sync1` is the HP ending the second tone, and that a second tone too short for `min_pilot_hps` isn't found. They should also check the serve predicate at indices 1, 2, 3 and 4, with and without the switch and the skip. Finally they should check that the written group holds both tones in order before the sync and the data.